The pairing-matrix editor paarwerk is built, and the rules dialog's Paarwerk button starts it from the program folder next to turnier. It is not yet a regular part of the installation, though, so a normal install or the Debian package can leave that button reporting "paarwerk nicht gefunden". paarwerk should be installed and packaged exactly like turnier and chronolix: the program under lib/turnier, a command in bin pointing there, and its own man page. Uninstalling must remove it again. The installation and package tests should cover the third program as well.

The installation test installs into a prefix and then checks that every entry in cInstallierteDateien exists. For turnier and chronolix it also checks that bin/<name> is a symlink whose target is lib/turnier/<name>. The same list drives EntfernenNimmtGenauDieInstallationWiederWeg, which expects uninstalling to remove exactly what was installed. The package test runs dpkg-deb -c on the .deb and looks for " ./usr/" plus each listed file, and for a " ./usr/bin/%1 -> ../lib/turnier/%1" line per program. paarwerk appears nowhere in these checks. The rules dialog now hands paarwerk the quoted matrix file as its argument, so the editor is meant to be a user-facing program that ships with the rest.

I extend the existing data rather than adding a separate paarwerk test. Three entries go into cInstallierteDateien: bin/paarwerk, lib/turnier/paarwerk and share/man/man1/paarwerk.1.gz. paarwerk also joins both program loops next to turnier and chronolix. The existence checks, the removal check and the dpkg listing then all cover it with no extra code. The symlink checks cover both layouts: a target that resolves to lib/turnier under the prefix for a plain install, and a relative ../lib/turnier link inside the package.

The test only pins down the result. The install rules, the man page source and its compression, and the Debian packaging still need a look so they actually produce these files. Lintian will probably complain about an installed binary without a man page, which is one more reason the man page belongs in the list. The removal test depends on uninstall dropping the new binary and link too. Because that test compares against the whole list, a leftover paarwerk file, or one installed but not listed, would show up there.